Each incoming REGISTER makes the register session pool compare the Call-ID and tag against the dialog of every worker, one after another, and that scan takes no lock. This cost is paid on every datagram and grows with the pool size. Instead, a REGISTER should only need the one worker last reserved for its Call-ID checked, and fall back to an idle worker otherwise. Routing must stay the same: a refresh or retransmission goes back to the worker that holds the dialog. The pool also has to build its workers from the collaborators CallRegisterSession now takes directly, since its old wiring bundle is gone.

Right now FindIndexByCallIDForRegister is a const linear walk over m_registerSessions. It reads GetDialogState() on each worker and returns the first whose Call-ID matches and whose local or remote tag equals the given tag. DispatchRegister calls it first. On a miss it calls FindIdleHandleForRegister, which takes m_searchLock and reserves an idle worker round-robin from m_nextRegisterIndex. So every REGISTER touches every worker's dialog, and nothing records which worker a Call-ID went to.

I want the pool to remember that itself. I'll keep a Call-ID to worker-index map plus a per-worker record of the Call-ID it was last reserved for, both guarded by m_searchLock, which already protects the round-robin start. The lookup reads the map under the lock. It then checks only that worker's dialog, outside the lock, the same way the old loop did, so the worker's own dialog still decides the match and a stale map entry can only produce a miss. Because the lookup now locks a plain mutex, it can no longer be const, and the header declaration has to lose the const as well. I'd rather drop const than make the mutex mutable for one caller.

The reservation and the map update have to happen under one hold of the lock. Otherwise another dispatch could grab the same worker, or rewrite the map, between the two steps. So I'll split the body of FindIdleHandleForRegister into a private helper that assumes the lock is held. The public function keeps its behaviour of taking the lock and calling the helper. DispatchRegister takes the lock itself, reserves, and then updates the index.

Updating the index has one subtle case. When a worker is reused, its previous Call-ID entry should be erased, but only if that entry still points at this worker. Suppose the same Call-ID arrived with a tag that didn't match. It was then given a fresh worker and the map moved to that one, so erasing unconditionally would break the newer mapping. I'll also size the per-worker vector to count in the constructor's initializer list. The constructor now takes ConsoleServices, NonceKeyCache, an optional ReportErrorThread and a WallClock, and passes them through to each CallRegisterSession, matching that class's new constructor.

Tests should cover several cases. A second REGISTER with the same Call-ID and From tag should reach the same worker. The same Call-ID with a different tag should get a new idle worker. When a reused worker drops its old Call-ID, lookups for that Call-ID should fail cleanly, and a Call-ID that has moved to another worker should survive the old worker's reuse. DispatchRegister should still return false when no worker is idle. A pool built with an injected clock should pass it to its workers.